The day view (Calendar) and the week view carry two parallel copies of the same schedule window behaviour. Both handle the grid, typing, moving, pasting, deleting, the context menu, the command bars, printing, activation refresh and closing. When a fix lands in one copy, the other drifts. Reloading the day view should also keep what the user had selected on the grid. The wanted outcome is one shared implementation of the schedule window. Each view should supply only how it places bookings, lays out its columns, switches to the other view and titles its printout, with no change in visible behaviour.

Today Calendar is a QMainWindow that also implements ScheduleActions. It builds its own ScheduleGrid and QMenu, wires them through ConnectGridEvents and FillContextMenu, and adds the command bars itself. It handles blockTyped and contextCommand, keeps a hidden m_deleting label, and overrides changeEvent and closeEvent. It has RefreshDayView, PrintDaySchedule, preparePrint and paste. As the new base's header comment says, the week view does the same work for an item's seven days. So the duplication is the real cause, not any single bug.

I am moving all of that into a ScheduleView base that owns the grid, menu, command bars, printing, paste and close handling. The differences go in as virtual hooks: placeOf, pastePlace, moveTo, typedTentative, layOut, placeBlock, activated, switchAtColumn, switchAtBlock, printTitle, printSubtitle and clipboardChanged. I considered a helper object or more free functions like ConnectGridEvents. A base class fits better, because the shared code needs to call back into view-specific placement at many points. RefreshDayView becomes a reload() override, so the resource-manager hook calls reload(). The constructor passes the object name, title and the "WeekView" switch caption to the base. It calls createGrid("cc", this) before building the splitter, so m_grid exists when added. I need to check whether the window size set by the old constructor's resize(1180, 760) is still applied somewhere. cutOrCopy and deleteSelected stay in Calendar for now. The scissors label stays here and is driven through clipboardChanged.

Edge cases: the base reload saves and restores the selection, including the slot alongside the block, because the day view stores a retyped block only while a slot is current. A click that activates the window must not lose it. Tests should pin down several behaviours. Typing a block still stores it in the right item column. Moving between columns changes the item. Paste lands at the selected slot. A double-click on a column opens the week view for that item. Selection survives a reload on activation.